While the planner shows a forecast week, the user can still drag a crop onto a lot, drag seedlings away or tick a care. The work appears to succeed, but it is silently thrown away on returning to the real week. Instead, every such attempt should be refused with an "ok" notice that names the forecast week and points to the day-of-week button for getting back. Neither the forecast nor the real week should change. Also, after returning, the care buttons should be enabled and coloured exactly as they were on entering.

Today the forecast view lets the user work on the grid as if it were the real week. The existing test `SemeaduraDuranteAPrevisaoSePerde` pins that down. It drags `c_rep` onto `Image3(9)` during the forecast and sees `cult_sem[9]` become `cod_repolho`. Then, after clicking `tempo_real`, it sees the lot back to `nenhuma` with an empty picture. So the work is accepted and then quietly lost. That misleads the user, and I want the editing handlers to refuse instead while a forecast is shown.

The refusal belongs wherever the work is started: the drop that sows, the drop that takes seedlings away, and the care marking through the `Label4` captions after a `Command4` button. Each of these needs to check whether the displayed week is a forecast. If it is, it shows a single "ok" notice and returns before changing anything. I could block the drags visually or disable the grid during the forecast. But a notice explains why nothing happened, and the user needs to know how to leave, which is why the text names the day-of-week button. The removal path normally asks a yes/no question first. The forecast check has to come before that question, so the user is never asked to confirm something that will be refused.

The message wording should contain "previsão da semana " followed by the shown week and a colon, plus the phrase "botão do dia da semana". The week should be the forecast one, which the test gets from `semana_mais(1)`. Everything else follows from refusing early: `cult_sem` and `check_sem` stay equal to the snapshot taken right after entering the forecast. `Image3(9)` keeps no picture, and `Label4(1)`'s caption stays empty.

The second problem is the return trip. On entering, the care buttons reflect the lots' markers. A care already done on every lot due for it is disabled, for example cleaning on a lot seeded with the done flag, while a pending one such as thinning stays enabled. After going to the forecast and clicking `tempo_real`, that state probably gets recomputed differently, or not at all. The fix is to run the same refresh used on opening when the real week is restored, rather than patching individual buttons. That way the enabled flag and `BackColor` of `Command4(1..4)` match on entry and on return.

The tests should pin several points. Each of the three attempts yields exactly one "ok" dialog with the week and button text, and the pending yes/no answer is not consumed. Both week snapshots stay untouched, and real-week sowing still works afterwards with no new dialog. For the buttons, the pairs of enabled flag and colour should compare equal before and after a forecast round trip.